The print destination cannot carry a list of report formulas through to the report driver. Callers such as the send window's publish flow need to set formulas once, starting at a chosen slot, and have every later print use them until they are set again.

Right now `ImprimirReporte` builds an `Impresion` from the report name, formulas, subreports, destination, printer name (only for the printer code) and mail properties (only for the mail code). It then hands that to the installed `impresor()`. `DestinoImpresion` keeps nothing else between calls, so formulas assigned elsewhere never reach the driver. I'll store the list and its starting slot as members, `formulas_` and `desde_`, set them through `AsignaFormulas`, and pass them into `Impresion` as `FormulasAsignadas` and `PrimeraFormula`.

`Impresion` holds the list by const reference. That is fine because it only lives for the synchronous call to `impresor()`, while `formulas_` belongs to the singleton. I won't clear the list after printing: the header will say it lasts until the next assignment, unlike the printer name and mail properties, which are tied to the destination code. `desde_` defaults to 0.

The driver has to apply the list before the explicit formula texts, so those win when both name the same formula. That still needs a look. A test should check that the list and slot reach the impresor, that they stay the same across two prints, and that a second assignment replaces them.